Unpacking a downloaded client archive falls short in several ways. With several threads, the archive seems to be opened, and its central directory read, more than once. A failure part-way can leave the staging directory behind. A full disk is found only by running out of space. There is no limit on entry count, total size or packing ratio. Names that contain NUL or resolve to nothing are not refused. Link loops and long chains need a clear rule. A missing archive reports only "No such file or directory", without the path. Messages should name both the step and the path, and nothing partial should ever stay on disk.

Today `open_archive` opens the file and calls `zip_fdopen`. When the open fails, only `errno_text(errno)` comes back, so a missing archive reads "No such file or directory" and says nothing of which file. With threads, each worker probably opens its own handle. I want one reader that reads the central directory once and hands entries to every inflating thread. To check this, a test counts the descriptors in /proc/self/fd that point at the zip while progress reports arrive. It writes about three hundred incompressible files, largest first, so that reports come while inflation is still under way. The most it ever sees should be one.

The present `Entry` already has a `superseded` flag. The rule for a path that appears twice must hold even when the later entry is spelled differently, for instance "RobloxPlayer.app/./Contents/x/../dup". The last entry's content and mode should win, and only that entry should be written. This matters most when an earlier entry is larger and would otherwise be inflated first, or inflated alongside the later one on another thread. I will test this with one thread and with four. Names should also be refused when they contain a NUL or come to nothing, such as "a/.." or ".", with the usual "unsafe path" message.

Cleanup on failure has to cover every step. The steps are making the tree, checking links, inflating, creating a file, and the final rename. For each one the staging directory and the version directory must be gone afterwards, and where a file operation fails the message must name the operation and the full staging path. Examples are "could not make the link …: File exists", "could not create …: Is a directory" and "could not rename … to …: Directory not empty". A table-driven test over these cases, at one and at four threads, pins down the wording.

A full disk should be caught before anything is written, by comparing the sizes the central directory declares against `statvfs` for the versions directory. The message should read "not enough free space in …: N MB needed, M MB free". Faking ENOSPC would prove little. Instead, the test forks a child that unshares a mount namespace, falling back to a user namespace with uid and gid maps when it lacks root. The child makes mounts private, mounts a small tmpfs over the versions directory, and reports back through a pipe. The test skips when the machine does not allow any of this. A second tmpfs with few inodes makes the disk fill up part-way. That case checks that the error names the file being created, that the free space returns to what it was, and that the directory ends up empty.

Limits are read from the central directory before anything is written: at most 100000 entries, 8192 MB in total, and no entry over a megabyte packed more tightly than 200 to 1. The ratio check also catches an entry whose declared size is far larger than its packed size. The tests build these archives with `ZipWriter`, using stored empty entries and fake declared sizes, so the files stay small. They also assert that the versions directory stays empty.

Links should be resolved as the system resolves them. A loop leads nowhere and is accepted. So is a chain that needs more than 64 links. Each link is judged on its own, so in a seventy-link chain whose end climbs out, the first link close enough to the end is refused, here a/b/l6. When the end stays inside, the same chain unpacks without error.